A program that sends MIDI and then pauses has no way to know when its bytes have actually left the card. The pause therefore starts too early and shortens the real gap on the wire. The card model's transmit side also needs to behave like the real card's buffer. Drivers need a way to wait until all written bytes have gone out.

Today the driver can only wait on status bit 6 before each byte. The modelled card keeps one holding register behind the byte on the wire. Once the card grows a transmit buffer of eight bytes, a clear bit 6 says only that there is room. Up to eight bytes may still be queued. A pause timed from the last write would then overlap those bytes on the wire. The card reports the state I need as bit 5, set when every byte has left the wire. So I give the driver the same constant and a wait that polls for it.

The wait copies the pattern in SendMidiByte. It checks the deadline before reading the card, so a final look still happens once kStatusWaitUs has passed. It returns 1 when bit 5 shows and 0 on timeout. A card that never drains must not hang the program. A test should cover bit 5 clearing while bytes are queued, its return exactly when the last byte ends, and the timeout path returning 0.